At startup the first probe of the local engine's status goes out only after the event loop is running and the splash is shown. When an engine is already answering, its page waits for that whole round trip. The probe should go out as early as possible, in the instance that will actually run, so that a healthy engine's page can follow the splash at once.

Today the delegate has a single startup hook, applicationDidFinishLaunching. It builds the window, loads the splash and only then starts the status probe. On GTK, the GtkApp wrapper connects startup, activate and shutdown, and GApplication emits startup and activate back to back without running the main loop. So startup itself is no earlier point. The earliest moment at which the app knows it is the primary instance is registration. I can watch notify::is-registered, then return early if is-registered is false or is-remote is true, so a second launch that hands over to the running instance sends no probe. A registered flag makes sure the hook fires only once, however often the property notifies.

The new applicationWillFinishLaunching hook has to be part of the ApplicationDelegate interface, declared in AppDelegate's header and called in FakeApplication::run before applicationDidFinishLaunching. The app delegate starts the first probe from this hook. An answer that comes in early is held and acted on only once the splash has been requested, and only once. A test should pin that down: answer before launch, expect the splash load plus the engine page load, then run until idle and still have two loads.